The upload-while-reading test still seeds the program page by writing its stored lines directly and then remembering to refresh the view by hand. It also starts bit recording through an old, cryptically named button handler. It should load a program and start recording the same way the other program tests now do, so it keeps compiling and stays in step with the reworked page.

For the kProgramRun case, the test calls programPage->SetStoredLines with a small loop program and then calls RefreshProgramView itself. Forgetting that second call would leave the view stale. Other tests are moving off the page's own line accessors: one now reads lines with testing::StoredLines(page), and the interpreter fixture takes lines through run.program.Replace. So the page's setter is probably going away or becoming internal. I'll use the shared testing::SetStoredLines helper from tests/program_ui/program_lines.h, which should handle both seeding and refreshing. The program text itself stays the same. For kBitRecording, the recorder's handler is now StartStopClick instead of ButtonDDClick, so I call that and still return form->DDTimer.

The rest of the setup stays as it is: Slider1 at 0, ButtonRUNClick, and returning TimerRun. The test should still show that each reader's timer is running while an upload happens. I still need to check that the helper's signature accepts the page by reference.